Dialing a host that resolves to both IPv6 and IPv4 addresses can hang when one family silently drops connection attempts. The other family should get its turn after the fallback delay (300ms when unset), or at once when the first family fails, and the first connection should win.

Today the Dialer exposes resolve and options(), and a private connectAll(Destination) does the connecting. As far as I can tell, addresses are probably tried one after another. A silent IPv6 peer then holds the dial until the context or connect timeout ends it, while a working IPv4 address goes unused. The per-address steps are opening the socket, prepare(), binding the per-family source address and async_connect. I will pull these into a private connectOne. A public connectAddresses then races the two families. Addresses are split into the first address's family and the other. Each family's list runs in its own detached co_spawned turn, tried in order. The turns share a shared_ptr-held state, so a turn can outlive the caller. That state holds the winner, the last error and a timer that is cancelled whenever a turn ends. It also holds per-turn cancellation signals, so the losers get a terminal cancel.

Edge cases. An empty list returns an error ending in "no address". A turn checks for an existing winner before setting one. A turn stops after a cancelled failure. An aborted connect is reported under the caller's "what" rather than as a dial error. connectAll probably needs to route through connectAddresses; I still need to check that. The test uses a network namespace where a 2001:db8::2 peer is silent. It sets fallback_delay to 50ms. It pins down three things: the silent address alone hits the 100ms context deadline, {silent, 127.0.0.1} connects to 127.0.0.1, and the reversed order also does. The loop must shut down before the dialer goes, because its turns run on the loop.